The emulated DirectDraw layer cannot be made to fail at startup. Enumerating drivers, creating the DirectDraw object, reading caps, enumerating display modes, getting Direct3D and enumerating devices all succeed as long as the handles and callbacks are valid. That leaves the game's error handling for those calls untested: a missing or broken driver, or no display modes. Tests need a way to make the next call to one of these named entries fail with a chosen DdResult, once only, and see that result in the call recording the same way a real failure is recorded.

Today these entry points fail only for their own reasons. directDrawEnumerate returns DDERR_INVALIDPARAMS when there is no callback. directDrawCreate looks the guid up in adapterProfile().drivers. ddGetCaps and ddEnumDisplayModes return DDERR_INVALIDOBJECT when findDd fails. On the Direct3D side, d3dCreate and d3dEnumDevices fail only on an invalid object. Every path goes through ddRecordCall with the entry's name. A test cannot easily build a state where, for example, DirectDrawCreate returns an arbitrary DdResult while the rest of the profile stays healthy. That is why there is no coverage of the client's fallback paths.

I will add a map from call name to DdResult in State, a std::map with std::less<> so a std::string_view can look up keys without building a string. A setter, ddFailNextCall, stores the result. A consumer, ddTakeInjectedFailure, finds the entry, copies it out, and erases it, so the failure fires exactly once. Each entry checks this first and returns through ddRecordCall under the same name it already records with. A forced failure then shows up in the recording like a natural one. The other choice was to alter adapter profiles to provoke failures. That is indirect, and some codes could not be produced that way.

Order matters. The injection check comes before argument validation, so it fires even with a null callback or invalid handle. In directDrawCreate and d3dCreate it comes after out is reset to none, so callers still see a cleared handle. Setting the same call twice overwrites the earlier value; it does not queue. Names are matched exactly, so they must be the strings the entries record with: "DirectDrawEnumerate", "DirectDrawCreate", "GetCaps", "EnumDisplayModes", "QueryInterface Direct3D", "EnumDevices". The header comment should list these. ddTakeInjectedFailure has to be declared publicly because the Direct3D file calls it. I should check whether a reset path clears State so armed failures do not leak between tests.

Tests should pin down several things. An armed call returns the chosen result once and then behaves normally. The recording line carries that result. Injection on one name does not affect the others. directDrawCreate leaves out as DirectDraw::none when the failure fires.